Switching the active AI model announces the change too early: listeners hear that the current config changed before the switch has finished its work, such as marking it selected, building the connection and registering flows. They then react to a model that is not ready. The notification should come only after the switch is complete.

Today `switchTo` assigns `m_currentConfig` and emits `currentConfigChanged` at once. Only after that does it call `m_dao.markSelected`, `buildConnection` and `AIAgentService::instance()->registerFlows()`. Anything bound to the signal therefore sees the new config while the connection and flows still belong to the old state. The fix is to stop emitting at that point and emit once the later steps are done. The rest of the function still needs a look to pick the exact spot. I keep the assignment first, because the early-return check compares `m_currentConfig->id`. I add a comment saying the member already holds the new config if a later step fails. Whether listeners should be told in that failure case needs a deliberate decision, not an accident.

In `initialize`, I hold the task from `ApiKeyProtector::instance().initialize()` in a local and `co_await std::move(keyReady)`. It awaits the same work, but the task gets a name and a clear lifetime. The `QPointer` guard after the await stays as it is.

A test should switch configs and check that the signal fires exactly once. It should also check that when the signal fires, the new connection and flows are already in place. Switching to the config that is already selected should emit nothing.